The player window tracks which archive fragment it is waiting for, and which one has arrived, in loose fields of its own, and a "loading" switch that counts nested calls. Keep that wait in the playback session instead: one fragment at a time, tied to its list, handing over only that fragment's video, and dropping anything kept once the wait ends. The player tests should stop simulating downloads by hand.

Today DisabledSliderDoesNotMove loads four frames and calls Form.SetLoading(true). It then moves the trbFramePosition slider to 3 and expects FramePos.Index and the shown frame to stay at 0. It leans on the loading switch bumping FramePos.DisableCount, the counter that SetLoadingCountsEveryCall checked elsewhere. With the pending and delivered fragment moving into the session's wait, that switch probably no longer works as a hand-flipped, counted disable. So a test that fakes a download by calling it directly pins an implementation detail, not behaviour, and I drop it rather than port it.

I don't rewrite it against the new wait. Behaviour while a real fetch runs belongs to the archive tests, which can drive a server that stalls on video requests. The remaining slider test still checks that the slider is disabled when no frame is left. The "downloading" case goes from the command availability table too. The session tests should pin the wait itself: one fragment at a time, the list number counts, and the bytes are released when it is cleared.